Exporting a long result list to CSV from the list view builds a copy of every cell's text in memory before anything reaches the disk. A clinic with a very large list pays for this in memory. The export should write the rows out as it reads them, and the file it produces must stay exactly the same.

Right now ExportList fills a vector of rows, one vector of strings per row, by calling CellTextUtf8 for every row and column. It then passes the whole thing to WriteCsvFile. For a long list that means every text in the list is held at once. That is wasteful, because the writer only ever needs one line at a time. The other side of this work adds CsvFileWriter, which writes the same bytes as WriteCsvFile line by line into a temporary file beside the target. So I can loop over the rows, reuse a single cells vector for each row, and call WriteRow on it.

Open does the same target checks as WriteCsvFile and writes the header. If Open fails, I skip the loop and report its error. If Open succeeds, Finish reports any write that failed partway. Either failure goes to the existing error prompt, so the operator still hears about it. A list with no rows should still produce a header-only file. A test should confirm that the streamed file is byte-identical to what WriteCsvFile produces, and that an unfinished or failed write leaves the target untouched.